Under an AddressSanitizer build, the graphical test programs misbehave when they render headlessly through Mesa's default software driver. Some runs hang outright. Others finish but report leaks that the sanitizer cannot attribute to any library, so the existing suppression list does not catch them. I want sanitized test runs to complete reliably and come out clean, both under CTest and when started by hand. Non-sanitized builds should keep their current defaults.

At static initialization this file sets defaults for headless runs. It sets SDL_VIDEO_DRIVER to offscreen and SDL_AUDIO_DRIVER to dummy, without overwriting values the user already has. It also supplies __lsan_default_suppressions, which covers the SDL EGL init and load paths, the GL dispatch, libGLX_mesa, swrast_dri, libLLVM, libgallium and libEGL_mesa. Mesa's default software driver compiles shaders to machine code at run time. ASan's full stack walks deadlock against that JIT. Switching GALLIUM_DRIVER to softpipe avoids the JIT and draws the same pictures. I only do this when ASan is active. I detect that through __SANITIZE_ADDRESS__ for GCC, or __has_feature(address_sanitizer) for Clang, nested so compilers without __has_feature don't choke. I pass 0 as the overwrite argument to setenv so a user-chosen driver still wins.

The second problem concerns the leaks themselves. When the last context goes away, the driver's libraries are unloaded. After that, LSan's stacks for their allocations have no module names, and suppressions keyed on library names can't match them. Suppressing everything unnamed would be too broad. Instead I dlopen the relevant libraries with RTLD_NODELETE so they stay mapped until exit and their frames keep names. Those libraries are libEGL_mesa, libgbm, libglapi and the swrast_dri path. The swrast_dri path is hard-coded to the x86_64 Debian layout. Elsewhere that dlopen simply fails and returns null, which is harmless, so I ignore the result. I also need to check whether that path holds up on the CI machines.

With the frames named, I add suppressions for libgbm, libglapi and SDL_EGL_CreateContext, which also allocates inside the driver. A sanitized run of a rendering test should then finish without hanging and with no leak report. A plain build should remain unchanged.